The tree's source does not match the formatter's output. In this header, the includes are out of alphabetical order and the tProbeDMASupervisor alias is wrapped differently than the formatter wants. Bring it in line with the configured style so format checks pass and later diffs stay free of whitespace noise.

Right now the header lists mrl/iControlParameterBlock.h after mrl/iDMAChannelSupervisor.h and mrl/iEvent.h, so the include block is not sorted. The tProbeDMASupervisor alias also breaks inside the template argument list instead of after the equals sign. Other files that change along with this one show the same pattern: lines are rewrapped to one column limit, some joined and some split, short switch cases are put on one line, and base-class lists are realigned. So the cause is probably a formatter configuration that the tree has not been re-run against, not a logic problem.

I only reorder and rewrap. No identifiers, template arguments or semantics change, so tProbeSupervisor and tProbeDMASupervisor resolve to the same types. Moving iControlParameterBlock.h first could matter only if another header depends on include order, and that still needs a look. The test is that the build stays green and running the formatter in check mode leaves this file unchanged.